After pressing a media button such as play/pause, the page first shows the right answer, then flips back to the old state until the next regular poll. The player gets asked before the key has reached it. The page should keep its answer and then confirm it from the player.

Today sendMediaControl logs the control and then schedules pollNowPlaying with a zero-delay single shot, guarded by a QPointer. The poll therefore runs on the next event-loop turn. The transport key still has to pass through the device and the desktop before the player acts on it. Asking the player takes about a millisecond, so that early poll reads the state from before the key and overwrites the page's own optimistic answer. The wrong state then stays until the next periodic poll.

I'll keep the single shot and the weak guard and give it a short settle delay, about 250 ms, as a named constant with a comment on why. That is simpler than tracking key delivery, which I can't observe. The test should show that processing events right after the press does not poll yet. Once the player reports the paused track, exactly one poll follows and isPlaying stays false.